Coordinate files whose lines end with a lone CR, as some old tools write them, import as a single line instead of one row per point. Every line ending (LF, CR LF or lone CR) should start a new row. A large file should also not be held in memory twice while it imports.

Today `Import` loops over `TextFile::SplitLines(content)`. That splits only at LF and drops a CR only when it sits right before the LF, so a CR-only file comes back as one long line holding stray CRs. That gives one row that probably fails to parse. `SplitLines` also copies every line into a `QList<QByteArray>`, so the whole file exists twice. I am replacing it in `TextFile` with a templated `ForEachLine` that hands each line to a callback as a view and treats LF, CR LF and a lone CR each as one line end. `SplitLines` goes away, so every caller has to move over: this import, the grid `Load`, the fuzzer and the tests.

Here the loop body becomes a lambda that captures `row` by reference. The body has no `continue`, so nothing needs rewriting as `return`. `bytes` is now a `QByteArrayView`, so I still need to check that the code turning it into a point accepts a view. Blank lines such as "\r\r" still take a row here, because `++row` runs for every line. A trailing line end adds no extra line. I also sort the includes while I am here. The splitting tests should cover CR-only content, mixed endings and "\n\n" giving two empty lines.